When an engine writes the flash and then reads it back, the progress starts over from zero. The rate shown during the second phase is wrong because it is measured from the start of the whole run. Each phase that starts over should report its own transfer rate so the figure means something.

Today Board::progress works out the rate from clock_, which starts once in start(). It uses payloadBytes_ times percent over the whole elapsed time. Once the percent drops back (for example write, then verify), the elapsed time still counts the entire first phase, so the rate in the later phase comes out far too low and climbs slowly. I could try to derive it from percentBeforeReset_, but that only tracks drops to exactly 0 and says nothing about when the new phase began. I'll keep clock_ for the overall duration and add a second timer, phaseClock_, plus phaseStartPercent_. Both are reset whenever the incoming percent is lower than state_.percent.

The rate is then the bytes covered since the phase began, divided by the time since then. This handles drops to any lower value, not just to 0. The zero-time and zero-payload guards stay. The header needs the two members. A test should feed rising percents, then a drop, and check that the rate after the drop reflects only the time and progress since that drop.